The simulator tests check many neighbouring data registers one at a time, with a separate EXPECT_EQ on D(n) for each register. A test such as the shift test runs seven of these in a row, so the intent gets buried. When one of them fails, the report shows only that single register and not the other values written by the same instruction. I would like each group of related register checks to read as one expectation, so that a failure prints the whole group side by side. Every checked value must stay the same.

Right now the test helper exposes D(n), which returns a reference to the uint16_t word in engine.Memory().D. Each test asserts registers one by one. Typical runs are D(10) and D(11) after a division, D(12) through D(14) after logic ops, and D(10), D(12), D(13), D(20) through D(23) after shifts. Many instructions write more than one word, such as a quotient and remainder, a swap, the hour, minute and second of a time, or a ring buffer's count and head. Writing them as isolated lines hides that they belong together. A failure report then names one register and leaves out the rest of the group, which is usually what I need in order to see the fault.

I want a small helper on the test harness that takes a list of register numbers and returns their values in that order. A test can then write EXPECT_EQ(r.Ds({10, 11}), (std::vector<long long>{3, 1})). gtest prints both vectors when they differ, so the whole group shows up at once. The argument is an initializer_list<int>, which keeps the call short and readable. The return type is std::vector<long long> and not uint16_t. That way the expected literals can be plain integers and character literals like '5' with no casts, and the comparison still works. Each D(i) is an unsigned word, so widening it to long long preserves the value exactly. The expected vector needs an extra pair of parentheses because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

One alternative is a loop with EXPECT_EQ per index, like the existing TRD check that loops over D(50 + i). That still reports one element at a time and suits only arithmetic sequences. Another is a gtest matcher such as ElementsAre over a span of memory. That works only for contiguous ranges, and several of the groups I want skip registers, for example {10, 12, 13, 20, ...} and {7, 14}. An explicit index list covers both cases.

I fold only plain unsigned word checks that carry no message. Checks with a streamed explanation, such as "a count of 0 does nothing", "no bit ON leaves D" or "past midnight", stay separate so their notes survive. Signed reads through SD(n), 32-bit reads through D32, and the TPV and CPV checks keep their own form too. An SD check compares a signed view, and folding it into an unsigned vector would change what is compared. The values I fold must be the same numbers the single checks used, including hex literals like 0x0C30 and character codes like '5'. The high-address pair {9998, 9999} also has to stay within the register array, as it did before.

Apart from adding the helper to the harness class next to D, no production code changes. The Ds helper reads through D(i), so it sees exactly what the individual checks saw.

There are no new behaviours to pin down. The rewritten tests must pass with the same expectations as before, and a deliberately wrong value in a group should fail with the whole vector printed. I will also check that every removed single check appears in some group with the same index and value. The shift test matters most there, because it folds seven registers into one line.